The general parameter dialog hard-codes its own lists of serial baud rates, parity names and CAN baud rates. The code that turns the saved parameters into the firmware bank keeps a separate idea of what each list index means, for example which parity code the device gets for "Odd" or "Even". Nothing ties the two together, so a reordered or extended list in the dialog would quietly write wrong settings to the device. The dialog should offer exactly the choices the bank code understands, in the same order, with one shared definition for both.

Today TFpargen builds CB_Ser_Baud, CB_Ser_Par and CB_CAN_Baud by passing literal string lists to makeList. There are eight serial baud rates from 1200 to 115200, "None/Odd/Even" for parity, and nine CAN rates from 10 to 1000. The XML reader that fills the bank has its own implicit copy of those meanings. serialParityCode maps index 1 to 3, index 2 to 1 and anything else to 0. The CAN baud index is stored plus one, and the serial baud index is stored through low8. The bank offsets are bare numbers 0 to 4. So the index-to-code mapping lives in one place and the display order in another. Only the fact that they happen to match keeps them consistent.

I want one table per setting, in a core header for documents. Each entry holds the display text and the bank code. The dialog takes its texts from that table, and the reader maps a stored index through the same table. Putting a code beside each text makes the odd parity mapping explicit instead of hiding it in a switch. A core header rather than a GUI one keeps the reader free of any GUI dependency. The dialog then includes the shared header and calls choiceTexts on kSerialBaudChoices, kParityChoices and kCanBaudChoices. The reader uses bankCodeOfIndex for parity, with 0 as the fallback for an out-of-range index, which keeps the old default. It uses named offsets such as kCanTypeOffset and kSerialBaudOffset in place of bank[2] and the like. The filter constants move into the shared header as well.

The texts and their order must not change, because saved files store indices. Tests should check that each table produces exactly the strings the dialog showed before, in the same order. They should also check that parity indices 0, 1 and 2 give codes 0, 3 and 1, that an unknown index gives 0, and that CAN baud still comes out as index plus one. The bank description code probably benefits from the same tables, but that still needs a look.